The GTK platform test that checks the parent and proxy window settings brings its own small HTTP server. It is hand-written on raw POSIX sockets, with its own threads, locking and request parsing. The project already has a shared HTTP test server that other tests use, so there are now two servers that do the same job and have to be kept working separately. The proxy test should use the shared server. It must still check that exactly one request, the page's, went through the proxy, with its full request line: method, target and HTTP version.

Right now the proxy test defines a class, RecordingProxy, inside the test file. It opens a loopback listener with socket, bind, listen and getsockname. An acceptor thread calls accept4 in a loop and starts one thread per connection. Each of those threads reads until it sees the blank line that ends the headers, stores the first line under a mutex, sends back an empty 200 text/html reply and closes the connection. The destructor shuts the sockets down to wake blocked calls, then joins the threads. Because of this class the file includes arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and mutex. Its comment notes that the web engine may open a connection ahead of its request and send the request on another.

The shared test server already does all of this. It serves each connection separately, parses the request into method, target and ordered headers, and records which connection carried each request. Keeping a second server means keeping a second copy of socket and threading code that is easy to get subtly wrong. So I will build a test::HttpTestServer with a handler that answers every request with test::http_reply(200, {{"Content-Type", "text/html"}}). I will point proxy_url at 127.0.0.1 plus proxy.port(). The remark about the early connection stays next to it as a comment. I still need to check that the shared server handles an idle extra connection the same way: it should not block other connections and should shut down cleanly when the test ends. I will also check that http_reply sends a Content-Length of 0, or at least closes the connection, so the page finishes loading.

What the shared server lacks is the HTTP version. ReceivedRequest has method and target but no version, and the assertion compares whole request lines, for example "GET http://proxied.invalid/page HTTP/1.1". I could loosen the check to method plus target, but then the test would say less than it does today. I would rather add a version field to ReceivedRequest. In parse_request, after sp1 and sp2 are found, I fill it with everything after the second space, but only when sp2 is not npos. A request line without a version then leaves the field empty and does not break the parse. Other tests never look at version, so they should be unaffected.

The assertion keeps its meaning. I rebuild each line as method, target and version joined by single spaces, over proxy.requests(), and compare the result with a one-element vector. That still proves two things: the engine sent the request in absolute form to the proxy, and no other request, such as a favicon or prefetch, went through it. One case to think about is a connection the engine opens and never uses. The old class recorded nothing for it, because nothing was read up to the header end. I expect the shared server to record requests only once their head is fully parsed, which is probably the case, but I need to confirm it.

Once the class is gone, its POSIX headers and mutex have no users in this file and can go. The file now needs http_test_server.hpp. I should check that nothing else in the file uses read, close or the socket types before I drop unistd.h and sys/socket.h. Thread, vector and algorithm may still be used elsewhere, so I leave those includes alone.

The test itself stays the same: the transient-for checks, the navigation to the proxied page, and the wait until that page is loaded, all inside EXPECT_EXIT. For the shared code, a parse_request test that checks the version, including a request line with no second space, would pin the new field down.